When the SMS gateway accepts a post and then closes the connection without answering, the same message can go out again, and the receiver gets a second text. A dropped post should be reported as a transport failure, with the message sent exactly once.

Today SmsGateway::post hands the request to a QNetworkAccessManager it keeps as a member. That manager is free to replay a POST on its own when a connection closes before any response arrives. For an SMS gateway a replay means a duplicate message on the customer's phone. LoginUserService has the same exposure, and there a repeated Update would count the units twice. I want each message to get a connection of its own that is never retried, with the outcome reported from what actually came back: the status, the reason, the body, and whether the answer was complete. That is the job I give the new single-post helper. Both services then drop the network-manager includes, and the gateway no longer keeps mNam.

The existing mapping stays as it is. Status 400 or above is an Http failure. Status 0 or an incomplete answer is a Transport failure. The failure detail must still never carry the body we sent, because it holds the gateway password. The test makes the fake server drop the connection for one recipient. It checks that postAndWait returns a Transport failure and that the server recorded exactly one request.